On Wayland, the idle sources treat every idle or resume event as the one main idle/active signal, because the callbacks ignore which notification object fired. That stops us from also watching for user input on Wayland without the two signals being confused. We want that input watching supported for both compositor protocols.

Today the ext-idle-notify-v1 callbacks, onIdled and onResumed, drop their ext_idle_notification_v1 argument and call reportIdle or reportActive directly. The org_kde_kwin_idle source does the same. That only works while each source owns exactly one notification object. Once a second object exists to catch input, its events would look identical to the real idle timeout. My fix is to pass the object through to shared Wayland handlers, waylandIdled and waylandResumed, cast to wl_proxy*. The common code only knows wl_proxy, and it can compare the pointer against the objects it created to decide what each event means. I could give each object its own listener or user data instead, but sharing one routing point keeps both protocols identical. The kwin file gets the same treatment.

Both IdleSource tables gain a waylandWatchInput entry after waylandWatchFor. The IdleSource struct and any non-Wayland sources that fill it probably need a matching field or entry, and I still need to check them. One edge case is an event arriving from a notification object that the shared code has already replaced or destroyed. It should probably be ignored, not reported. A test should check that the main object still produces idle and active reports. It should also check that events from the input-watch object are routed to input handling and never reach reportIdle or reportActive.